The journal's record codes and related file-scope constants use a leading-k style (kOptionCommand, kCorrectCommand, kJournalNames, kNoEntry and the like). The rest of the codebase is moving away from that prefix, so these names now stand out and make call sites inconsistent. The saved engine state's fields are also being brought to lower camel case (entryText, pendingCaption, selectedOption). The journal code, its users and its tests should all follow one naming convention. Nothing should change in behaviour: the numeric codes, the names written to the journal, and replay results stay exactly as they are.

Today the journal header defines the non-key record codes as inline constexpr integers: option is 100, baseline 101, correct 102, note 103 and undo-correction 104. Each carries the k prefix. The codes are used in several places. The serialization side maps them to names through kJournalNames. The command conversion in RecordOf and CommandOf switches on them. The tape keeper uses kBaselineCommand when it writes a baseline. The replay step struct mentions kOptionCommand in a comment. This test file builds records with those names as well. It round-trips each kind through CommandOf and RecordOf. It checks that a baseline, an unknown code 77 and a correction with a non-numeric line are all refused. It also checks the undo-of-correction replay.

The change is a pure rename. I drop the prefix so the codes become OptionCommand, CorrectCommand and so on, and the same goes for kJournalNames, kUnknownCommand and kNoEntry in the serialization code. I could keep the k names and add aliases, but that just carries two spellings forward, so I'll rename every use at once. An enum class would be tidier in principle. The problem is that the codes share the int32 kind field with key numbers, and the switch in CommandOf and the comparisons against KeyNumber rely on plain integers. Changing the type is a separate job from fixing the naming.

Alongside this, the engine state fields move to lower camel case. KeptForm::State and StateOf touch entryText and pendingCaption, and the tape keeper's baseline reads entryText and selectedOption. Those uses need updating in the same pass or the build breaks. Everywhere else that reads these fields or the old constant names still needs a grep, including tools and other tests. The values and the strings "option", "baseline", "correct", "note" and "undo-correction" stay untouched, so journals already on disk read back the same.

One thing to watch is that none of the new bare names collides with an existing identifier in the reckora namespace. A type or function called NoteCommand or CorrectCommand would shadow or clash with them. The compiler will catch that, but I should check before settling on the names. Comments that mention the old names, such as the one on Step::kind, should be updated so they don't point at identifiers that no longer exist.

For tests, no new behaviour needs pinning. The existing tests in this file just switch to the new names. They should keep asserting the same things: every record kind round-trips through CommandOf and RecordOf, the baseline and the unknown code give no command, and a correction whose line is not a number is refused. The replay should still give "50" after the correction and "42" after undoing it. When a note comes between the correction and its undo, the replay should fail. If all of these pass unchanged, the rename has not altered behaviour.